Localizing a window, the menu titles, the data fields or the messages rewrites the localization file once for each missing text it records. A large window means many full rewrites. Each of these passes should read the file once and write it at most once. A failed write should not break localization, and the texts already in use should stay.

Today each missing text is recorded through LocCatalogue's IniFile as its own write. Walking a window in LocalizeWindow, going through the menu titles in localizeMenuTitles, the fields in TData::localizeFields, or the message table in loadMessages therefore costs one whole-file rewrite per key. I'll add a nested LocCatalogue::Batch that scopes an IniFile::Batch over m_file, and place one at the top of each of those four passes. The other approach would be to gather texts inside localizeText myself. That would duplicate IniFile's section and ordering logic, so I keep the buffering in IniFile.

The destructor commits, and it must not throw. Any failure there is swallowed, just like a failed single record, and the texts in use stay as they are. Copying the Batch is deleted so the same writes cannot be committed twice. A test should show that writes gathered in a batch leave the file byte-for-byte the same as writing them one at a time would, including repeated and mixed-case sections, comments and blank lines.